The declaration of `start_up` claims it returns nothing and implies it can return, yet it only ever ends the process. It also still mentions a set-up step the program no longer needs. Callers and the compiler should see plainly that it never returns, and the comment should say what actually happens.

Today `start_up` is declared as a plain void function. Its documentation says it returns only when the process ends and that it passes a set-up step to the application. In the implementation, `start` is already `[[noreturn]]`. `start_up` calls it inside `casement::guard_callback`, and then the function falls off its end, so the compiler has no way to know that control never comes back. The program's `setup_step` does nothing except return success. I am dropping it and leaving the builder's own do-nothing step in place, with a comment explaining that choice.

I am marking the declaration and the definition `[[noreturn]]` together, because the two must agree. After the guard I add `std::unreachable()`. The guard returns only what its body returns, and `start` never returns, so that point is truly unreachable. I also reword the doc comment: the thread name "main" is for fault reports, and the set-up step is gone. A test should pin down that a start-up failure still ends with exit code 101 and the fault report. It should also check that the builder's default set-up step behaves the same as the removed one, which probably still needs a look in the builder.